The feed checker finds the Atom schema only at the data folder fixed when the build was configured. A relocated or portable install, run from somewhere else, finds no schema unless a path or the environment variable is given. It should also look beside the running program.

Today FindAtomSchema first takes options.schemaPath, then the VAMELRSS_ATOM_SCHEMA environment variable. After that it tries exactly one place: VAMELRSS_DATA_DIR plus "/schemas/atom.rng". It returns an empty string if that file is missing. That compile-time path is only right when the program sits where the build expected. A moved copy or an unpacked archive loses automatic schema lookup, even though the schemas ship next to it. I keep both explicit overrides first, so a user who names a schema still gets that one.

I plan to walk an ordered pair of folders. First comes the data folder derived from the running program, through ProgramDataFolder. The configured folder is the fallback, so existing installs behave as before. ProgramDataFolder may return empty when it cannot find the executable. The empty check keeps that from turning into the root-relative "/schemas/atom.rng".

Tests should cover three cases. A schema beside the program wins over the configured one. The configured one is still found when the program's folder lacks it. When neither holds the file, the result is empty.